For arguments of 1 and above, FMTANH takes a separate route through the exponential when tracing is off. Its last digits and its behaviour can then differ from the cosh-based computation used in every other case. I want tanh computed by the one cosh-based path for all these arguments, so results stay consistent and correctly rounded whatever the trace setting.

Right now, FMTANH has a branch for X where through_exponential(X) and inner_calls_untraced() are both true. In that branch tanh_from_exponential computes E = e**X with FMEXP, forms T = 1/E, and returns (E - T)/(E + T). That costs a rounded exponential, a rounded reciprocal, a subtraction, an addition and a final division. It bails out when E overflows or when E[0] exceeds (FM.NDIG + 1)/2. I suspect these separately rounded steps can move the last digit compared with the cosh branch. Worse, whether the branch runs depends on whether inner calls are traced, so the same input can give different results under tracing. Rather than tuning the guard or adding guard digits, I am dropping the helper and the branch. All such X then go to the existing else branch: FMCOSH, its T[0] > FM.NDIG large-argument check, and the square-root route.

The small-argument branch before it stays as it is. I still need to check whether through_exponential and inner_calls_untraced have other callers, since they may now be unused. Tests should compare tanh at X = 1, at mid-size X, and near the old (FM.NDIG + 1)/2 exponent boundary against high-precision references. They should also check that traced and untraced runs give identical digits.